The encoding tests check UTF-8 output only loosely, if at all, and never at the points where a code point's byte length changes. An off-by-one at a 1/2/3/4-byte boundary could go unnoticed. I want a test case that pins down encoding exactly at each boundary.

The table kEncodeCases drives the encode tests. Each row holds a name, an encoding number, a UTF-32 input and the exact expected bytes. It covers windows-1252, UTF-16BE surrogate pairs, UTF-32BE, the BOM forms and Shift_JIS. It has no row that walks UTF-8 across its length thresholds, which is where a wrong comparison (< versus <=) in a UTF-8 encoder would hide. The cheapest fix is one more row for encoding 44, which is probably UTF-8, though I still need to confirm that against the encoding table.

The input is U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000. That gives the last and first code point at each step from one byte to four. The expected bytes are 7F, C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80. The byte string has no NUL, so a plain literal is fine and the explicit-length std::string form isn't needed. I leave surrogates out of this row because they aren't scalar values.